The bench's MQTT publisher has three gaps at the end of a run. After Stop, the console's retained info still says the console is connected through a bench that has gone offline. Firmware travels as two numbers where the rest of the bench now treats it as a version text like "2.3". One outbox file that cannot be published as it stands (wrong topic, broken JSON, bad bytes) should not hold up the records around it. And a broker that is back within Stop's grace should get the pending records then, not wait out a long back-off.

Today the publisher's info message carries the console number, version, serial, firmware as two separate integers (the test builds it as 2, 3), and the connected and silent flags. Elsewhere the firmware is handled as one version string, compared part by part, so "2.03" equals "2.3". Keeping major and minor as numbers in the published info would be a second, different idea of firmware. I want the info to carry one "firmware" text, and the retained JSON to read "firmware":"2.3". Every place that builds an info, in these tests and in the feed that fills it from a device, has to pass the string instead.

The existing end-to-end test only checks that some retained info sits on the console topic after Stop. That is too weak. A late subscriber sees the bench offline, yet the retained info may still say connected true, which is misleading. On Stop the publisher should re-publish each known console's info with connected set to false and everything else kept. I'll pin this by parsing the retained payload and comparing it whole: console 3, version 16, serial 1049395, firmware "2.3", connected false, silent true. Comparing parsed JSON and not raw text avoids depending on key order.

The outbox is the larger piece. Files written by this or another bench can be unfit to publish. The topic can be one level deeper than a check, or a status topic, or another bench's check topic, or not valid UTF-8. The payload can be truncated JSON, or a JSON array where an object belongs. How the drain treats such a file now still needs a look. Probably it either retries it forever or stops there, and neither is acceptable. I'd rather not silently delete it, because that loses evidence. Publishing it anyway is worse: a stray "offline" on the status topic or a record under another bench's name would be a lie. So each bad file is renamed aside with a ".bad" suffix, reported once through the notices, and the drain moves on. The test mixes two good records among six bad ones. It checks that the outbox ends empty, that exactly the bad ones are set aside, that each name is noticed once and the good ones not at all, and that nothing reached "wct/bench-b/". It also checks that the status topic saw only "online" then "offline".

Edge cases matter here. The non-UTF-8 name must still be noticed once and renamed, not make the filesystem code throw. The reason must be decided before any publish attempt, so a rejected file never half-goes out.

The last need is Stop during an outage. With firstRetry at 30s and longestRetry at 60s, a publisher in Reconnecting would sleep long past a 5s grace. Stop should cut the back-off short and try to connect right away within its grace. If the broker answers, it drains the outbox, sends the disconnected info and the offline status. The test stops the broker and waits for Reconnecting, then queues record 9 and starts the broker again. It calls Stop(5s) and expects an empty outbox and rec-9 received. The last status must be "offline" and the last info must have connected false.

The broker-unacknowledged test already shows that Stop with a short grace leaves the record in the outbox, and that must keep holding.